The two yes/no confirmation prompts in the desktop layer, the general "Confirm" question and the "Confirm Save As" replace warning, each build their own "&Yes" and "&No" buttons, default choice and Escape handling. The two copies can drift apart, for example if one gets a different Escape behaviour or button label. I want both prompts to share one definition of how a yes/no box behaves. Escape should always mean No. The only intended difference is which button is the default. What the user sees and the answers returned must stay the same.

Right now `QtDesktop::askYesNo` and `QtDesktop::askReplace` each build a `QMessageBox` with `QMessageBox::NoButton`. Each then adds a "&Yes" button with `YesRole` and a "&No" button with `NoRole`. The default is set, No becomes the Escape button, the box is exec'd, and the function returns whether the clicked button was Yes. The two blocks match except that `askYesNo` defaults to Yes and `askReplace` defaults to No. That is a deliberate difference: overwriting a file should not happen on a stray Enter.

I'll put a small helper in the anonymous namespace next to `runFileDialog`. It takes the already-built box plus a flag saying whether Yes is the default, and it returns true only when Yes was clicked. The callers still build their own box because the icon, title, text and parent differ: Question and "Confirm" in one case, Warning and "Confirm Save As" in the other. Only the button wiring moves into the helper. I thought about having the helper build the whole box as well, but that would need four more parameters and would hide the difference in icons. Passing the box by reference keeps the helper narrow. `askSave` and `confirmOk` use other button sets, so they stay as they are.

The behaviour has to stay exactly the same. Escape and closing the window must give false, because `clickedButton()` is then the No button or not Yes. The default must be Yes for `askYesNo` and No for `askReplace`. Any test should check those defaults and the Escape result for both callers, and that the button texts are still "&Yes" and "&No".